When the leaf updates are run with a --repo that is not a folder the command can read, nothing notices until each agent fails inside it, one by one. The command should refuse such a --repo up front, exit 1, before anything is written and before any agent starts.

Today run_leaf_updates checks that --repo is non-empty and checks the prompt budget. After that it goes straight on to the record and then the agents. A missing or unreadable repo folder is never looked at, so every agent run probably fails in it separately, after the record may already have been written. The generate command has the same gap. So the check belongs in a shared helper next to check_prompt_budget, with a message starting "--repo:", and both commands call it.

The helper wraps common::files::check_readable_dir. It rethrows the OSError with the "--repo: " prefix rather than turning it into a UsageError. That gives exit 1 and not the usage exit, because the flag was given but the folder is wrong. The call goes right after the prompt-budget check, so a bad budget is still reported first, and before the record's writability check. The header comments in both files need a sentence on the new refusal. Tests should cover a missing path, a plain file and an unreadable folder. Each should exit 1, show the "--repo:" message, write no record and start no agent. The --plan path, which needs no --repo, is left as it is.